When an input path named for import is actually a directory, the conversion run still tries to import it. On this platform a directory opens for reading, so the run proceeds as if a real input were present even though there are no bytes to read. The run should report that the input cannot be opened and skip it, exactly as it does for any other unopenable input.

Right now import_input calls std::fopen on input.path and only treats a nullptr as failure. Here a directory opens successfully with "rb", so the run moves on to import a stream with nothing in it, and whatever the readers make of it ends up in the report. The readers are being hardened against this as well, since they will take their size only from a regular file. At the run level, though, the plain answer is to refuse a directory before opening it. I check is_directory from the new file_kind header first and leave file as nullptr when it returns true. That makes a directory follow the existing "Error opening input file (%s). Igonre it!" path and the early return, and no second message is needed. I keep the existing text, misspelling included, because output may be matched against it.

A test should point import_input at a directory named with a readable extension. It should expect the opening-error message and no added sets. Separately, I'm rewording the comment on output_kind_of so it describes the function instead of the current set of writers.